The small blur that the upscale applies row by row only reaches three taps, with an outer weight of at most 32/128. That caps the variance it can take on. Larger blurs still need a whole-frame pass, so a level that is smoothed and then scaled up cannot carry more of the blur. The smoothing should reach a wider five-tap kernel, up to the binomial 1 4 6 4 1. The smoothed-then-upscaled result must still match the whole-frame blur. The upscale test should cover these wider cases.

Today the upscale test blurs the noise image with ImageGaussian::blurThreeTaps(source, blurred, smooth / 64.0) and compares it against ImageScale::upscale. The kernel is a, 128 − 2a, a in 1/128. Past a = 32 the centre weight would drop below the two outer ones together, so the kernel cannot widen further. The blur takes an integer smoothing in 1/64 px², from 0 to 64. Up to 32 it stays the three-tap kernel, so existing results stay as they are. Above 32 it becomes two rounds of three taps, each with half the variance, which gives five taps and radius 2. Rounding those weights once, into a single five-tap kernel, seems better than running the three-tap blur twice. The row-by-row path that the upscale uses and the whole-frame blur then share one kernel builder, and they agree exactly.

In this test I call blurSmoothed with the integer smoothing directly, so no double round-trip is involved. I add rows above 32: a partial region at a scale of 8, the widest value 64 on an odd ratio, and a tiny 3×2 source where there are fewer pixels than taps. The tiny case should exercise the edge reflection at radius 2. The remaining rows keep testing the three-tap range.